Drawing a large quad tree onto the raster surface is slower than it should be. Every box and every circle goes through the same per-call work, even though most boxes lie wholly inside the image and a run of points is nearly always drawn at one radius. Redraws of big trees should get faster, and what lands on the pixels must not change. That includes boxes and circles that are clipped, infinite or NaN.

Right now the raster surface's private side has drawCircle, traceCircle and plotClipped. Each circle is checked against the image and matched to its stamp from scratch, with no memory of the last call. Boxes have no split between the common inside case and the rest. The callers draw point after point at the same radius, so that per-circle work is repeated for nothing. I want to keep a small m_stamp record holding the last radius, its whole-pixel size, and the range of centres (low, columnEnd, rowEnd) where the stamp fits without clipping. A centre inside that range then goes straight to the unrolled stamp. setStamp refreshes the record when the radius changes and returns false when no stamp can draw it. In the same way, drawBoxInside takes integer pixel bounds already known to be ordered and inside the image, and drawBoxClipped keeps the float path for everything else.

The record's radius starts as a quiet NaN, which equals no radius, so the first call always sets it up, and that needs <limits>. The fast-path test has to be written so that NaN or infinite centres fail it and go to drawCircleClipped. The same goes for large and invalid radii. The stamp rows elsewhere are also being regrouped by row, and that must leave the pixel output exactly the same. Tests should compare fast and clipped paths pixel for pixel near every edge, at radius 0 and kMaxStampRadius, just past the stamp range, and with NaN or infinite coordinates.